The command-line tool's --exact text section and the accuracy view describe the same exact solution in slightly different words. The command line writes "(nearest double 0.1)" and "(nearest double out of range)". Its per-method error lines say nothing about whether the method's error bound held. It never explains what a unit in the last place is. It ends the singular case's rounding line without a full stop. The view, meanwhile, repeats "The system has no unique solution." after the rounding line and indents its ulp note too deeply. Both front ends should show one wording.

Today the text section is built in the command-line code. componentLine writes each component, adding "(nearest double out of range)" or "(nearest double X)" when the component is not written as that double. errorLine writes the largest error in ulps and the correct digits. exactSection takes the ExactOutcome and the method results and puts these together. The accuracy view has its own text for the same facts, and that text also reports whether each method's error bound held, followed by an ulp explanation. So the two have drifted apart, and the view also has small flaws of its own: the doubled "no unique solution" sentence and an ulp note indented with four spaces instead of two.

The cause is duplication, so I don't want to patch the command line's strings to imitate the view. I'll put the lines in one place instead: an exactLines(report) function that returns them without line ends. Both accuracyText and exactSection can take them from there. That means solveExactly has to write its findings into the CalculateReport rather than only into the ExactOutcome, so it takes the report by reference. run() then has to keep the whole CalculateReport from solve instead of only its .methods, and printResults takes the report too. ExactOutcome stays, because addExactError and the timing line still use it. exactSection shrinks to the heading plus the report's lines joined with the options' line end.

The unified wording is "(nearest double: X)" and "(nearest double: beyond the doubles)". Each error line gets "; error bound B: held (measured error E)". A single line explains the unit in the last place, and it appears only when at least one method's error line was printed. Edge cases matter here. When every method failed, as in the huge system where x2 overflows, there is no method line, so there is no ulp note either; only the ≈ note follows. In the singular case the output is the no-unique-solution line and then "Gauss Elimination: its numbers come from rounding alone." with a full stop and no repeated sentence. A component that is exactly its double, like "x1 = 1", still gets no nearest-double remark.

The command-line exact tests need new expectations for these cases. For 0.1 under gauss, the expected bound is 4.4e-16, held, with measured error 0. For 1/3, Gauss is 0 ulps and Cholesky 1 ulp, measured 1.7e-16, both under 4.4e-16. The whole-number Cholesky case is held at 0. For the 2×2 system where Cholesky fails, only the Gauss line appears, with bound 2.0e-15 and measured error 0, followed by the ulp note. The overflow case should keep exit status 1, with only the ≈ note after the components. Holding the ulp note in a shared constant keeps those expectations readable.

On the view side, its existing tests change in two places: the ulp note is indented by two spaces like the other lines, and the singular case drops the trailing repeated sentence. Those tests pin down that the view and the command line now agree word for word.